Every application benchmark starts its process the same way. Each one forces the offscreen platform, gives itself a private runtime folder so its instance socket doesn't clash with a running copy of the program, installs the clip decoder and the font substitutions, finds the character store from QIR_STAGE_DIR or the default stage, and links or copies the store tables into its scratch folder. The four copies have already started to drift: the comment explaining the runtime folder exists in some and not others. I want this setup written once, so every benchmark starts from the same environment.

Today this benchmark's main does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, constructs the QApplication, sets decodeClip as the clip decoder and calls installFontSubstitutions. It then resolves the stage directory from QIR_STAGE_DIR, falling back to QIR_DEFAULT_STAGE_DIR. If donghua.db is missing, it prints "no character store in …" and returns 1. Inside run, the scratch directory gets symlinks to donghua.db and bishun.db and a real copy of bishunbmp.db. The other three app benchmarks repeat this almost word for word.

I'll move the process setup into one object that main constructs from argc and argv. A plain function won't do, because the QTemporaryDir and the QApplication must stay alive for the whole run, so the object owns both. Its stage() returns an optional path, empty when the store is absent. It prints the diagnostic itself, which probably keeps the message unchanged. Main then just returns 1. The table linking becomes a free function, linkStoreInto, called right after the ScratchDirectory is created, since it works on the current directory the scratch folder sets up.

Each file then drops its includes of QTemporaryDir, animation/clip.h and desktop/fonts.h. I'll keep cstdio and cstdlib here, because residentKilobytes and the click count still use them. Argument parsing has to keep working: QApplication must still receive argc by reference so QApplication::arguments() stays correct in the startup benchmark, and benchmark::Initialize must still see the original argv afterwards. I need to check that the symlink-versus-copy distinction for bishunbmp.db survives the move, since the program probably writes to that file. No new test is needed beyond each benchmark still running against the real stage and exiting 1 when the store is missing.